The fallback database error number 3000, raised when SQLite fails in a way no specific number covers, is a private constant in the SQLite error-mapping code. It should live in the shared runtime error table with the other database-engine numbers, so there is one place to find and use it.

Today `raiseSqliteError` first tries to map the failure to a specific error number. If none applies, it raises `kGeneralDatabaseError`, which is 3000, and passes SQLite's own message. That message comes from `sqlite3_errmsg` when there is a connection and from `sqlite3_errstr` otherwise. The constant is local to this file and sits outside the anonymous namespace, while every other database-engine number (3020, 3021, 3022 and so on) lives in `runtime::err`. That means other code that wants the same fallback number has to repeat the literal, and a reader of the shared table cannot see that 3000 is in use.

I am adding `GeneralDatabaseError = 3000` to the shared table and having `raiseSqliteError` raise `runtime::err::GeneralDatabaseError`. Then I am deleting the local constant. The value, the message and the order of the mapping do not change. The leftover comment above the old constant should probably go or move with it. I also need to search for any other uses of `kGeneralDatabaseError` that would break. A test should pin down that an unmapped SQLite failure still raises 3000 and carries SQLite's text.